When a clerk saves a new weighing ticket, changes one in its gross or tare step, or deletes a ticket or its tare step from the list, the operation-log row is written separately, after the ticket change has gone in. A station killed between the two, or a log write that fails, leaves a stored change with no log row. Each of these ticket writes and its log row should be stored together or not at all, so the operation log can be trusted as a complete record. The log texts stay as they are today.

Today the ticket card view calls `CTsgbRec::InsertNew` or `Rewrite` and then, after it succeeds, separately writes `CSmOpLog(16, 5, ...)` with "新增：", or with "修改毛重操作"/"修改除皮操作" plus the number, or with "old --> new" when the number changed. The list view's `Delete` calls `TsgbDelete`, checks `RowsChanged()` and logs "删除：" or "取消除皮：" only afterwards. Because the log row is not part of the change's transaction, a crash or failure in between breaks the pairing. `SmLoggedChange` takes a log code, the change and a text builder, and stores the row with the change, so I am giving the ticket writes the same treatment the voucher dialog is getting.

I am putting three functions beside `TsgbDelete`, not inside the views. That keeps the view code short, lets the view drop its `SmOpLog` include, and lets a test drive the same commands without the UI. The log code 16, 5 probably becomes 1605 in the new form, and I keep it as a file-local constant. `InsertNew` assigns the ticket number while storing, so on failure `TsgbStoreNew` puts `ticket` back to what was typed, which keeps the card's promise on a refusal. `TsgbStoreChange` builds the step and number text from `old` and `ticket` before the write, and still hands `stale` and `missing` through so the card's error handling does not change. For deletes, I record `RowsChanged()` inside the change and report it as unstored when nothing matched. That gives three results: 1 when the ticket is deleted; 0 when the ticket has been settled or tared meanwhile, where the list still shows "数据操作失败！"; and -1 for a failed delete or log write, which has already been reported.

A test should kill a station at random points during mixed save, tare, settle and delete commands, then check that every change has its log row and that no row exists without its change. It should also check that a log row that cannot be written takes its change back with it.